Creating the adapter stops early when a candidate name is already taken but is reported with a status other than a name collision, which is what happens under Wine. The adapter should keep trying the next port number until one works.

The loop in CreateAdapter builds a device name and a \DosDevices\scsiN: link for each port number and calls CreateNamedDevice. Today it moves to the next number only when the status is exactly STATUS_OBJECT_NAME_COLLISION and breaks on anything else. A taken link under Wine can come back with a different failure status, so the loop stops on the first taken port and the adapter is never created, even when later numbers are free.

I'm turning the condition around so the loop breaks on NT_SUCCESS(status) and treats every failure as "try the next number." I prefer this to listing extra collision codes, because I can't be sure which statuses Wine returns. The cost is that a real failure unrelated to names is also retried on every port. After the loop, status still holds the last failure, and g_port is set only on success, so that part stays the same. It's worth checking that CreateNamedDevice cleans up a half-created device when it fails, since failures now feed straight into the next attempt. A test should occupy the first link name, return a status other than a collision for it, and confirm the adapter lands on the next port.